Loading a log model flashes the plot windows on screen even though the load hides them when it finishes. This happens on the first load after start-up and when the plot windows are already open. A load should never show a plot window that it is about to hide, and it should not build tracks nobody will see.

Today LogPlotWindow reports it should be visible by design, and LogPlots builds the tracks through RawLogPlot::build whenever plots aren't deferred. During a model load, something opens or refreshes the plot windows, so they show, build, and then get hidden when the action ends. The load already knows it will hide them, and PlotWindowLinks::keptOffScreen() expresses that. So designedVisible() should return its negation. LogPlots should also return early when the window isn't visible and is kept off screen. Per the comment, LogPlotWindow's activation builds the tracks when the window is next shown. That is worth checking against Event_Activate, because JRWPlotWindow needs an explicit m_tracksDue flag for this.

I apply the same designedVisible() to the JRW and PreJRW windows, and I guard AnalysisPlotForm::showFromCode. A window that is already visible still rebuilds, so an open plot stays current. The test should record Show events during a load, both with the windows closed and with them open, and assert that none of the plot windows or LASImportWindow appear.